Every source and test includes its headers by bare file name, such as "Scene.h" or "JunctionSearch.h". That only works if the build puts every folder on the include path. It hides which layer a header belongs to and lets any name clash across folders. Each include should name the header by its place in the source tree, so that dependencies are plain to read.

The junction-search test pulls in JunctionSearch.h, Errors.h, HostTesting.h, JoinState.h, RecordingView.h, Scene.h and Thousandths.h by bare name. It depends on the build adding each folder to the include path. From the other files I can tell where these live: engine/face, engine/common, host/scene and tests/support. So I write each include as a path from the project root. I put the test's own header first, then re-sort the rest alphabetically by full path. That sort groups engine, host and tests headers in a way the bare names did not. The include that is plainly relative, "../ExitStatus.h", becomes apps/ExitStatus.h. I leave the generated ui_TsxMain.h bare, because it is probably not under a fixed source path.

The same rewrite has to happen in every file that includes these headers, in the apps, session, ui and tests code alike. The build probably needs the project root on the include path, and probably no longer needs the per-folder entries. Someone should check that in the build files. Nothing about behaviour changes. The check is that every target still compiles once the per-folder include directories are gone, and that the existing tests still pass.